The main window keeps everything in one session state record: the program folder, and also what the screen shows, such as the current image number, panel and form widths, display size, the clip's codec and rate, and whether a redraw is pending. Display state and session state change for different reasons, so keeping them mixed makes both harder to follow and to test. The display state should live in its own record on the window, apart from the session state. Every test that reads the current image or the display sizes should then read them from that record, with unchanged expectations.

Today the undo tests read the image shown through f->etat.noImage. They check which image is current after a click or an erase is undone or redone, and that the image stays put when a calibration is undone. The same field also serves the acquisition, clip opening, damaged corpus, unsaved measures and full demo tests. The startup test reads dossierProgramme, noImage, largeurPnl, largeurForm and curseurPointage all from one EtatSession. That is the problem. Only dossierProgramme there is about the session. The rest is about what the window displays.

I am splitting the display fields into a separate EtatVue that TForm1 exposes as vue. etat keeps what belongs to the session, such as dossierProgramme. I could keep one struct and group the fields inside it, but then a test of the view would still depend on the whole session record. I could also add accessor methods on TForm1, but that adds indirection for plain data the tests already read directly. A second member keeps each access the same length and makes clear which record a test depends on. The startup test shows the split best: it holds a reference to etat for the folder and a separate EtatVue reference for the view fields.

In this file nothing about the expected values changes. The checks expect image 1 after the last click is undone and its redo, image 0 after the top-row erase is undone, and the saved image number when a calibration is undone. They now read f->vue.noImage. Every other file that touches these fields needs the same rename. That includes noImage, largeurAff and hauteurAff in the acquisition tests, fourccClip, frequence and redessinDemande in the opening tests, and the parcourir helper. The production code that writes these fields, in the window, the navigation and the undo history, must move with them. Each field has to be checked so it ends up in exactly one of the two records. I still need to look at whether anything saves or restores the old record as a whole.

A test should pin down that the split changes no behaviour. The existing expectations stay as they are, and they should pass against vue. The startup test should still see noImage at -1, the widths at 410 and 620, and the pointing cursor at 102.